The path resolver carries two ways of stopping at the folder that holds a path's last component. One is a parent mode on the one-shot resolve-beneath call, and the other is the step-by-step cursor. Keeping both means two code paths and an extra out-parameter to maintain. The duplicate mode should go, leaving the cursor as the only way to get a parent folder and a name. Failures from the cursor's re-reach should also report the real errno instead of a bare -1.

Today resolve_beneath_at takes kResolveParent. With it set, the function returns -EINVAL on an empty path, walks one step fewer and writes the last component into an optional std::string* last. BeneathCursor already does the same job step by step, and it keeps the folders it passes, so the flag adds nothing but a second path to keep correct. I drop kResolveParent and the last parameter. resolve_beneath_at then walks every component of parts, which lets the loop become a plain range-for. I renumber kResolvePathOnly and kResolveTellLinks down one bit each. That is only safe if nothing stores or compares the raw values, so I still need to look for that. Every caller that passed kResolveParent or a last pointer has to move to BeneathCursor::parent_at, and I need to find them all. The header comment then points to the cursor.

While I'm there, BeneathCursor::fd_of discards the error from resolve_up_at and returns -1, which reads as -EPERM under our -errno convention. I pass r through unchanged: -ESTALE when a folder moved, otherwise the real errno. I also update its comment and the error-convention note, because fd_of returns a borrowed descriptor on success. Tests should check that resolve_beneath_at with a multi-component path opens the last folder. They should check that "" and "." reopen dir_fd. They should also check that fd_of surfaces -ESTALE when a closed level's folder has been replaced.